Two watches can write into the same output folder at once when each watches a different writable folder, and they interleave one journal. Today only the watched folder is guarded, so such a start should be refused, naming the holder.

Right now FolderWatch holds a single WatchLock, and WatchLock::take puts its lock file in the watched folder. Only when that folder cannot be written does it fall back to the output folder. So two watches over different writable folders that share an output each get their own lock, and both write the same journal. I need a second lock that always lives in the output folder, beside the journal, under its own name so it never collides with the watched-folder lock. I'll keep a separate member for it, m_journalLock, rather than making one lock juggle two paths. WatchLock::take becomes generic: it takes a full path and the text of the held message. FolderWatch then picks the paths and the wording, with a distinct message for a shared output.

I'll remember in a bool whether the watched folder was writable. That way the touch timer checks the folder lock only when one was taken, and it always checks the journal lock. If the journal lock is refused after the folder lock was taken, I must release the folder lock so a refused watch holds nothing. endWhenIdle releases both. Tests should refuse a second watch of another folder into the same output, and confirm the refused watch left no lock file in its own folder. The check that no lock files remain in the output should match any name ending in ".lock".